The sync engine treats only a literal 200 as a good reply from the note service. If the service, or a proxy in front of it, answers with another 2xx code such as 201 or 204, which means the same thing, then login, the index listing, note fetches and the follow-up handling after a push all behave as if the request failed. Passes stop or notes are marked failed for no real reason. Any 2xx status should count as success everywhere the engine checks for a good reply, so that syncing is not broken by a harmless change in status codes.

Right now the engine compares `reply.status` against 200 directly in several places. `isSuccess` accepts exactly 200, 412 and 409. `onLoginReply` and `onIndexReply` record `lastStatus` by mapping only 412 to 200, and they gate parsing on `status == 200`. `onFetchReply` needs `status == 200` before it decodes the note object. `onPushReply` only looks at the returned body after a modify or tag when the status is exactly 200. A 201 or 204 therefore fails every one of these tests, even though it says the request went through.

I want the "request succeeded" question answered once, so I'm adding a small helper in the anonymous namespace, next to `isSuccess`, that accepts the range from 200 up to, but not including, 300. `isSuccess` then builds on it, adding 412 and 409 as before. I'm not just adding 201 and 204 to each comparison. That would leave the same scattered special cases that caused this, and the next odd 2xx would break things again. The two meanings also need to stay apart. `isSuccess` means "the service holds what was sent", which includes the 412 and 409 cases. The new check means "the body is a real reply worth parsing". Parsing a login or index body on a 412 would be wrong, so the parsing gates use the narrower check.

For `lastStatus` in login and index, I'm switching the 412-only mapping to `isSuccess`. That normalises any 2xx to 200, which keeps later comparisons against 200 meaningful. It also now maps 409 to 200 in those two handlers, a small widening I accept because `isSuccess` already treats 409 as success. I should check whether anything reads `lastStatus` and expects a 409 to survive there.

Edge cases: a 204 carries no body. In `onFetchReply`, a 2xx status with a body that won't decode already falls into the "reply cut short" path, setting `lastStatus` to 0 and failing the note, so an empty 204 on a fetch still fails. That seems right, because a fetch with no note isn't a result. In `onIndexReply`, the incomplete-page branch likewise sets `lastStatus` to 0 for any 2xx. In `onPushReply`, a 2xx with an undecodable body skips the merge and tag follow-up. I still need to check what the code after those blocks does in that case. Login with an empty 2xx body won't parse as complete, so it won't set `loggedIn`.

Tests should pin down several cases. A 201 on login with a valid body logs in. A 201 index page is parsed and `lastStatus` reads 200. A 2xx fetch with a good body is accepted, and one with an empty body sets `lastStatus` to 0 and fails the note. A 201 modify reply with a merged version takes the follow-up path. A 412 on login or index still yields `lastStatus` 200 without parsing the body, and a status such as 300 or 199 is still treated as failure.